Every test suite that drives the main window repeats the same setup and teardown by hand. Each one keeps its own owned TMainForm and saves and restores App.AppRunning. Each one also forces Prefer.Maximized off and builds the form with a write-data callback. Each suite should instead take this shared lifecycle from one common base. That stops the copies from drifting apart and shortens each fixture, starting with the toolbar tests.

Right now ToolbarTest derives from EngineFixture and does the main-window plumbing itself. It holds a unique_ptr<TMainForm>, saves App.AppRunning, sets Prefer.Maximized to false and App.AppRunning to true, and builds the form with a callback that just returns true. TearDown then resets the form and restores AppRunning before calling EngineFixture::TearDown. MainFormTest, MainFormTabs, PDFDocDlgTest, MainFormReloadTest, BookmarksPanel, ShellCommandsTest and FindFormTest repeat the same block almost word for word. I'm moving it into one MainFormFixture with a createForm helper. The helper takes an optional write callback, since MainFormTest counts writes and PDFDocDlgTest calls WriteData.

In ToolbarTest, what stays local is what is specific to it: CurrentPPI and ToolbarDefinition, which it saves and restores. The window rect, LoadDefault, and showing the form and waiting for it also stay. TearDown must still chain to the base so the form is destroyed and AppRunning is restored. I should check that the form is reset before the engine goes away, and that the base fixture still exposes `form`. No new test is needed. What matters is that the existing toolbar tests pass unchanged, which shows the shared lifecycle matches the old per-suite code.